The check that an import still succeeds when an export step failed and left `SM_Log_Ex` out of the data file only runs in one narrow test: an unsealed 2010 set whose year folder the test has to create by hand first. That check should run against an ordinary sealed set instead, and this file should no longer carry a separate test built around that setup.

Today `import_aSetOf2010RestoresIntoItsYearFolder` does several things at once. It drops `SM_Log_Ex` from `kddata.BA_`, removes the manifest, deletes account 004 and pre-creates `zt004/2010`, because the year folder is not made when the folder is kept. It then expects `2010|12|0` for the year, the period count and the non-AA log rows. So the useful claim, that a missing table does not stop the rest from coming back, depends on a manifest-less set and a hand-made folder. I am removing the test here.

The same assertion moves into the other suite's import test for account 003. There I drop the table and then call `seal(env.backup)`, probably so the set is consistent again after the edit. The year, period count and log count are compared as `2026|12|0`, so the missing table is exercised on a sealed set, and that test's existing file and folder checks still run alongside it. Elsewhere, retention tests switch from `snapshot` to `tree`, which now also records each file's size. That lets `snapshot` go. The check to pin down is that periods are restored while no non-AA log rows come back.